Loading parameter values from a document is written three times over: the shared document reader handles numbers only, while the mixer and setup components each keep their own loop over the PARAM children. The copies have drifted. The mixer sets string parameters from their text and always sets numbers again. The setup reader drops "nan" and "inf" and filters what it accepts. The shared reader announces equal values instead of setting them. I want one reader that each caller configures for these differences, so that later fixes land in one place. Each component must keep its current loading behaviour.

Today `ParamDocument::applyValue` parses the text as a float and returns false if that fails. It rounds the parameter's current value through float, because that is how a document stores it. If the parsed value differs from that, or either side is NaN, it calls `setValue`. Otherwise it calls `performUpdate`, so the controller still hears the value. `readParams` walks the PARAM nodes of a group and looks each one up with `owner.findParameter`. `MixerComponent::loadParams` skips all of this. It sets string parameters from the raw text and sets every parsed number unconditionally. `SetupComponent::readPrefs` adds a `shouldLoadParam` filter and rejects non-finite values before it hands off to `applyValue`.

I want `applyValue` to take a small policy instead of growing more overloads. The policy needs three things. One says whether string-typed parameters take the text as-is. One says whether non-finite numbers are refused. One says what happens when the stored value equals the current one: announce it, set it again, or skip it. For skip, I compare the stored number after rounding it to float as well. A preset can carry more digits than the float it stands for, and it should not count as a change. NaN never compares equal, so it is always set, which matches the old explicit check. Lookup goes through a finder callable rather than a `Component`, so setup can fold `shouldLoadParam` into its finder. I keep the `Component` overload of `readParams` as a thin wrapper with a default policy. That default probably has to be the announce behaviour so existing callers see no change. I still need to check this against wherever the policy's default is declared.

With that in place, the mixer passes set-again plus text-for-strings, and setup passes only finite-only. Any other callers of `applyValue` need a look, since its signature gains a parameter. One point for the mixer: its old loop went through `MixerDocuments::forEachChild` with "PARAM", while the shared reader matches the node name itself. I should confirm the two select the same children.

Tests should cover each branch. Under the default policy, an equal value triggers `performUpdate` and not `setValue`. Under set-again, it triggers `setValue`. Under skip-equal, a long-digit string that rounds to the current float does nothing. "nan" is set under every equal policy except finite-only, which returns false on it, as it does on "inf". A string parameter with text-for-strings receives the text. Unparsable numeric text returns false.